Several game test support files each carry their own copy of the same pack-building code: a 16 × 6 block-glyph font sheet, a matching glyph set, and a small routine that writes a pack into the `rsc` folder under `WREN_MODULE_DIR`. The copies differ only in ink colour and sheet entry, and they have already drifted. For example, one comment explains the white ink and another does not. I want the test packs built from one shared source, so that a fix or a format change happens once. The packs each test writes must stay the same, including which font gets white ink.

Right now this file builds the marker, map picture, dialog, family and text packs for the game tests. Each builder ends by calling a file-local `write`. That routine joins `WREN_MODULE_DIR` with `rsc` and hands the result of `rpack::buildPack` to `rpack::writeFiles`. The file also defines `fontSheet(uint8_t ink)`. It makes a 96 × 48 indexed image with a transparent magenta index 0 and a grey-level ink at index 1, and fills a 4 × 6 block in each 6 × 8 cell except the first and the last, so the space stays clear. The file defines `fontGlyphs(int sheetEntry)` too, which lists 95 glyphs from U+0020 with the matching cell rectangles and an advance of 6. The widget, home and shell test files hold near-identical copies, differing only in palette colour and sheet entry.

The cause is simply duplication. Each test area grew its own copy rather than sharing one. The home copy uses 0xF8 white, while this file's white sheet uses 0xFF. A single signature taking only a grey level can express a choice like that, though not a colour in general. So I'll move all three pieces into a shared `game_test_support.h`: `writePack`, `blockFontSheet` taking a full RGBA colour, and `blockGlyphSet` taking the sheet entry. Every file calls the same code with its own arguments. I'm choosing an RGBA parameter over keeping the `uint8_t ink` form, because the shared helper should not presume grey ink even though every current caller passes equal channels.

In this file, every `write(...)` becomes `writePack(...)` and the local font helpers go away. `writeTextPacks` keeps its layout. Glyph sets 0 to 6 point at sheet entry 7, except font 2, the tutorial band's, which points at entry 8. Entry 7 is the black sheet `{0x00,0x00,0x00,255}` and entry 8 the white one `{0xFF,0xFF,0xFF,255}`. The text pack keeps number 20 and its 128 strings per entry. In the other files, the widget pack passes sheet entry 1 with black ink, the home pack passes entry 7 with `{0xF8,0xF8,0xF8,255}`, and the shell pack passes entry 7 with black.

The shell file also loses its `WREN_DEFINE_CLASS` lines for `ShellMIDlet` and `RecordingSound`. Those probably now live with the shared support, so each class is defined once. I still need to check that the shared translation unit defines them and that it is linked into every test binary that includes the new header.

A few points need care. The shared sheet must keep the first cell empty, or the space character would render as a block and shift any test that measures text. Glyph order and the header `{8, 7, 6, 10, 0, false}` have to match what the removed helpers produced, since tests probably compare drawn pixels. The font 2 special case is easy to lose when rewriting the loop, and without it the tutorial text would turn black on a black band. `writePack` should resolve the folder the same way the local routine did. Whether it guards against a missing `WREN_MODULE_DIR` is something I still need to check in the helper.

For testing, the existing game tests that read these packs are the main check. Text drawn in font 2 should still show white ink, and other fonts should show black. The home tests should still see the 0xF8 ink. I'd also add a small test of the shared helpers. It should assert the sheet's 96 × 48 size, that the space cell is transparent and the second cell is inked, the glyph count of 95 starting at U+0020, and that the passed sheet entry is what gets encoded.